The project's state is split up. The tree view keeps the open project's path and its document, the main frame keeps the "project modified" flag, and the integration tests read and write those raw members directly. Nothing guarantees that the frame and the tree agree about which project is open, whether it has unsaved changes, or where it will be saved. I want one owner for that state, reached through a small, stable interface. The tests should check behaviour through that interface, not through private fields, so the storage can change without breaking them. What the tests check must stay the same.

These integration tests reach into the widgets' members to check project state. They read `tree->m_strProjectPath` to find where the project lives, and `frame->m_bProjectModified` to see whether there are unsaved changes. They dereference `tree->m_pDomDoc` to look at the document, for example the title attribute on the document element, or whether nodes are still contained in it. In a few places they also assign `frame->m_bProjectModified = true` to fake an edit before saving. That only works while each value is a plain field on the widget that used to own it.

Those fields are going away. The project's document, path and modified state move into one session object that the frame owns. The tree takes a reference to it, registers itself as an observer in its constructor and removes itself in its destructor. The constructor loads the template and installs that document into the session. `InitDomDocument` now loads from the session's path into the session's document. The path is stored as an encoded byte string, so the tree offers `ProjectPath()`, which decodes it with `QFile::decodeName`, and `SetProjectPath`, which encodes it. The frame offers `IsProjectModified()` and `session()`. So every test that touches the old members has to go through these instead.

I could make the tests friends of the session and read its fields. I prefer the public accessors. They are the same calls the production code makes, so a test that passes through them checks the real path from widget to state. Where a test needs to force the modified flag, I call `session().setModified(...)` rather than writing a field. If the session tells its observers about changes, assigning a field directly would skip that and leave the test checking a state the application never reaches. `m_strProjectTitle`, `m_hSelectedItem` and `m_bTextFileOpen` are not part of this move, and the tests keep reading them as they do now.

One edge case is the round trip of the path. The test file names are plain ASCII, and the assertions compare `ProjectPath()` with `dir.filePath(...)`. Those comparisons only hold if encoding and then decoding the name gives back the same string. That is the guarantee `QFile::encodeName` and `decodeName` exist to give, but the failed-new-project test depends on it directly: the path must stay exactly what it was before the new project failed. The old null checks on `m_pDomDoc` also no longer mean anything, because the session always holds a document. The construction test drops its `QVERIFY(tree->m_pDomDoc)` and reads the document element straight away.

The other test files need the same rewrite: the tree unit tests, which set the path before `InitDomDocument`, and the text-file and close tests, which set the modified flag. The fixture's open helper switches to `SetProjectPath`. I should also check any other code that still touches the removed members, so nothing keeps a second copy of the flag or the path.

The assertions themselves must not change, because they are what show this reorganisation changes no behaviour. The tests should still check the following. Opening a project clears the modified flag and records the `.xml` path. Switching chapters with no edits writes nothing. A file with invalid characters comes back marked modified. A failed open or a failed new project keeps the previous path and tree. A failed save leaves both the file and the flag untouched. A change made on disk by someone else prompts before overwriting. Save As moves the path to the new `.xml`. A document saved and then reopened from `ProjectPath()` keeps its nested chapters.